An idle responder that lingers on a connection waking on a fixed short timer is wasteful. While it waits for the next request, it should stay asleep for the rest of its linger window unless a new request signals it, and it should still let go once the window ends.

Right now, when the responder in RespondToConnection has nothing to do, it first checks whether kRZResponderLingerMs has run out since idleSinceNs and whether ReleaseResponderWhenDone succeeds. If not, it waits on exchange->handover for kRZHandoverWaitMs, then loops and checks again. So across the whole linger period it keeps waking on that fixed interval, even though the next request's handler signals handover when it begins. Polling adds nothing. It only costs wakeups.

I want the wait to cover whatever is left of the linger window, which is kRZResponderLingerMs * 1000000 minus (now - idleSinceNs), in nanoseconds. A notify still ends the wait early. A timeout leads straight into the release check. I clamp the wait to at least 1 ms so a linger window that has already run out without a release can never leave a zero or negative wait that spins. A test should check two things: an idle responder gets released about when the linger window ends, and a request that arrives mid-wait is picked up right away. After this, kRZHandoverWaitMs probably has no users left, so that needs a look.